On the A4 invoice with a logo, a long company name such as "Hostelería La Alameda, S.L." does not fit in the space between the logo and the customer's frame. It should wrap onto a second line with no letters lost. The address should sit below the name, and no text on the page should overlap another.

The test LogoSoloSiSePide covers only a short name beside the logo. When the logo is there, lblNombre starts at or right of the logo's right edge, so its width is reduced. A long name probably gets cut or runs toward the customer's frame. lblDireccion, placed at a fixed spot, could then collide with it. The other tests suggest the layout code can wrap a label known when the report is composed, making its box as tall as its lines so that what follows goes below it. I'd rely on that rather than shrinking the font or cutting the name, because the invoice must lose nothing. I need to check that the invoice's header actually uses that wrapping for lblNombre and moves lblDireccion down.

The new test sets PV_ESTABLECIMIENTO.NOMBRE to the long name and rebuilds the invoice. With newlines read as spaces, the name must read exactly as stored. It must contain a line break. lblDireccion's top must be at or below the name's bottom. soporte::textosSolapados must report nothing on the first page.